The launch-as-user test builds a game folder with a Chinese name by converting it to the ANSI code page. On a system whose code page cannot represent those characters, the folder name is mangled and the test fails. The test should work on any system code page, not only a Chinese one.

Today LaunchAsUserTest converts the folder name u8"游戏 目录" to the ANSI code page with mwtest::Ansi. It then makes the folder with CreateDirectoryA and copies fake_launcher.exe into it as velmora.exe with CopyFileA. On a Western code page those characters have no mapping, so the folder gets a wrong name. The rest of the project is moving to UTF-8 strings that are converted to UTF-16 at the Windows call, through the helpers in core/win_text.h. This test should follow the same rule: keep the path as UTF-8, create it with CreateDirectoryU8, and copy with CopyFileW on Utf8ToWide of both paths.

Once that is done, the Ansi using-declaration is no longer needed here. KTempDir's operator/ probably just joins strings, so passing UTF-8 into it is fine. ProgramFolder() must now return UTF-8 as well; I still need to check that. The parts of the fixture that read back the launcher's record, meaning the working folder and the command line, may still assume ANSI and need a look. The test should pin down that the launcher starts in the non-ASCII folder and reports that folder intact, whatever the system code page is.